After a restart, the main window has nothing to say about the last test taken. The result lines (time used, error count, verdict) only appear right after a test in the same session. The last test recorded in the results history should be shown in those same lines, worded exactly as they are straight after a test. A test that was broken off should read as interrupted.

Today testSummary takes the whole MainState. If AnswersLocked is false it returns the "TEST PRZERWANO" lines. Otherwise it works out the time used as kTestSeconds minus SecondsLeft and reads ErrorCount. A history entry has no MainState, only the errors (absent when the test was broken off before evaluation) and the seconds used. So the wording can't be reused for the history without building a fake state. A fake state would be fragile and would hide which fields matter.

I'll add an overload that takes an optional error count and the seconds used, and move all the text there. The MainState version then just maps AnswersLocked to the optional and passes kTestSeconds − SecondsLeft, so its output stays the same. The header needs the new declaration, and a results session can call it with latest->errors and latest->secondsUsed. Tests should pin down three things. A broken-off entry gives the "przerwano" lines. The minutes and seconds split matches, for example 65 seconds reads "1m 5s.". The verdict follows isPassed. The main window should read identically before and after a restart.